The About window can't be fully translated. A language package already translates its captions, but several texts stay German whatever language is chosen. These are the version line (version, Qt version and program file), the settings-file line, the notes shown when the build names no homepage or contact address, and the screen-reader name of the licence button. They also don't change when the user switches language while the program runs. These texts should come from the language package like the rest of the window, and they should update at once on a language switch, so the whole window reads in one language.

Today `TKVAboutForm` builds these texts directly in code. `ShowProgramInformation` joins the literal "Version " KV_VERSION " mit Qt %1, Programmdatei: %2" at compile time and appends "\nEinstellungen: " plus the shortened path. `CreateControls` passes German fallbacks to Label7 and Label9 when `HomepageUrl()` or `EMailUrl()` is empty, and it sets the licence button's accessible name to "Lizenztext anzeigen" once. A language package reaches the window's visible captions, but it has nothing to grab for strings that exist only inside expressions, and none of them are recomputed when the language changes.

My plan is to put each of these texts into a hidden QLabel with its own object name: lblVersion, lblSettingsFile, lblNoHomepage, lblNoEMail and lblLicenseShow. A package then translates them the same way it translates the visible captions. Elsewhere in this round, windows such as the history find bar and the status line take their texts from the message table through `WindowText` keys. The About form, though, is built from a parent and `TMakerAddresses` and is translated by caption, so keeping it in that one mechanism seems simpler than threading a message table into it. That is probably the right call, but I still need to check how the package applies captions, to be sure hidden labels are covered. A small helper, `ComposedText`, looks up the direct child label by name and returns its current text, or an empty string if the label is missing. The labels have to be created at the very start of `CreateControls`, before Label7 and Label9 first ask for their text.

The version template becomes "Version %1 mit Qt %2, Programmdatei: %3", with KV_VERSION passed through `arg` instead of being concatenated into the literal. That way a translator can place the version number anywhere in the sentence. The settings line becomes "Einstellungen: %1" filled with the shortened path, and the newline stays outside the translated text. A translation must keep the placeholders. If it drops one, `arg` leaves a stray value out. That is the translator's problem, but it is worth noting.

To react to a language switch, I'll register a callback with `FollowLanguage`, as the other windows now do. It reruns `ShowProgramInformation`, resets the homepage and contact labels, and sets the button's accessible name. I assume it also runs once at setup, replacing the one-time `setAccessibleName`, but I'll confirm that in LanguageFollower. One edge case matters here: Label7 and Label9 hold real URLs when the build supplies them, and those must not be overwritten. So I only reset them when `IsLink` says they are not links. The tooltip on Label2 still shows the full native path and needs no translation.

Nothing else in this file should change. The URL labels, the folder label and the button caption keep their behaviour. When no package is loaded, every text should come out exactly as before, because the hidden labels carry the former German wording. The one difference is that the version now goes through `arg`.

A test should check several things. Without a package, the version line contains the version, Qt version and executable file name in the old order. With a settings file set, a second line shows the path, with the home folder shortened to "~". A build without homepage or contact address shows the two notes. After the hidden labels' texts change and a language change is signalled, Label2, Label7, Label9 and the button's accessible name all follow. When the URLs are present, Label7 and Label9 keep them across a language change.